The two benchmark sources each build their own list of random moments and places. The lists drift apart: one draws longitude minutes and daylight saving, the other draws latitude. So the two suites do not measure the same inputs. I want one generator, the same on every run, that both suites share.

In this file `RandomMoments` seeds an `std::mt19937` with 2451545. It draws each field of a `MomentInputs` (aliased `Moment`) in a fixed order: year 1901 to 2050, month, day up to 28, hour, minute, zone, longitude degrees and minutes, east flag, and a one-in-four `Dst`. The tithi-span benchmark copies the seed and lambda but fills `CalculationRecord` fields directly. It skips longitude minutes and daylight saving, adds a latitude, then calls `PrepareMoment`. Keeping two copies is why they diverged.

I'll move `RandomMoments` unchanged into a shared header that both files include. Keeping the seed and the draw order exactly as they are means this file's benchmarks keep the same inputs. The other file then maps each `MomentInputs` into its record through the window's preparation path, rather than growing its own generator again. `RandomJulianDays` stays here, since it is only used locally. The header definition has to be `inline`, or live in a source file linked into both, to avoid duplicate symbols. The random headers must come along with it. I still need to check whether `MomentInputs` carries a latitude, because the span benchmark previously drew one. A check worth pinning down is that two calls with the same count give identical moments.